The report window's busy panel always reads "请稍候，正在整理数据……", even on later runs. The stock movement reports want it to read "正在读取  ..." once the first run has ended. That way repeat runs show the reading caption while the opening run keeps the sorting-data message.

Today ReportForm::Run starts cancelfrm with a fixed string literal, so every run shows the same caption. StockMovementForm and its subclasses such as JxcHZ want a different caption after the first run, whether that run completed or was cancelled. Meanwhile the rest of ReportForm's users should keep today's behaviour. I will hold the caption in a member that defaults to the existing text. Alongside it I keep a second, normally empty "later" caption that a subclass sets through a protected setter. When the run reaches the point where it finishes the panel, I swap the later caption in, and only if it is non-empty. An empty later caption therefore means the first caption is shown on every run.

I do the swap only inside the cancelfrm branch, since a form with no busy panel has nothing to relabel. I do it after finish(), so the run that just ended keeps its caption. Whether a cancelled run also passes through that point still needs a look, because the setter promises "completed or cancelled". StockMovementForm calls the setter right after addBusyPanel. A test should open a report, run it twice, and check that the panel shows the original text the first time and "正在读取  ..." the second time.